The frame dimensions and cylinder dimensions commands in the main window do nothing yet. They fall through to the case for windows that are not part of the program. Users need to edit these dimensions from those two commands.

While a dimension's marker is shown on the drawing, its editor should get out of the way and show a busy cursor. The editor should come back once the marker is done, and any mouse press on the main window should end the marker. Reset all dimensions must keep working the same way while sharing its rules with the editors.

Today `Command` handles About, DataTable, DrawLinesCircles and PivotData. Every other command, including the two dimension commands, hits the default branch, so nothing opens. `ResetAllDimensionsClick` does three things by hand: it calls `ResetAllDimensions(s_)`, then `InitRevArmBar(s_, ctl_)`, then applies `CenterClick`. `DrawScene` returns nothing, so the tick cannot learn whether a dimension marker started or finished. The mouse-press rule has a comment reserving step 8, ending a shown marker, for the marker display.

The two editors are built in `main` and passed through `SetDialogs`, so `Command` only needs to route to `dialogs_.frameDimensions` and `dialogs_.cylDimensions` with `ShowModal`. The marker is drawn as part of the scene, so `DrawScene` now returns what `DrawMarker` decides: which editor to close and which to reopen. `Timer1Timer` acts on that after the frame is drawn.

The obvious approach would be to call `ShowModal` right there in the tick, but that would run a modal loop while `inTick_` is set. Instead the reopen is posted with a zero-delay single-shot timer, so it runs after the tick returns. Closing is just `done(Rejected)` on the matching editor. It is guarded by `isVisible`, since the editor may already be gone. `EditorOf` maps `None` to null so that case is a no-op.

The wait cursor is pushed at most once, tracked by `markerCursor_`. It is restored only if it was pushed, so a reopen without a prior close cannot unbalance the override stack. On the mouse side, `EndMarkerOnClick` runs inside the same `Apply` as `FormMouseDown`, after it, so every pick still happens first. The rule file's comments should say that step 8 now lives in the window.

The reset rule probably moves into the shared editor rules, taking state and controls, so it can be used through `Apply` like the other rules. Design loading already reuses the bar-range part of it as `SetRevArmBarRange`. I still need to check that it keeps the bar setup and centring it has now.

Tests should pin down the following:
- The reset rule leaves the same bar range and centred arm that the three separate calls produced.
- A press with a marker showing still runs the picks before it ends the marker.
- A marker outcome that asks for a close hides the editor and sets the cursor exactly once.
- A reopen restores the cursor and shows the editor only after the tick has finished.